The local HTTP server needs tests that pin down how it treats hostile or unusual clients. A request with a transfer coding other than a single "chunked", a chunked coding together with a length, or a second Host field must be refused outright. Nothing after that head may be read as another request. A chunked body must be read whole before any answer. A slow but steady reader of a large audio proxy must get all of it, while a reader that takes nothing is dropped. Thousands of idle connections must not stop a real client from being served.

The hostile-client tests build their server through the Served fixture. Today it always writes two one-second sine WAVs and starts the process with the default descriptor limit. That covers header and path checks, but it cannot produce a large proxy or put the server under descriptor pressure. The server is being changed at the same time: its write deadline is re-armed by every write that moves bytes, unsent bytes are capped so a slow reader is not left waiting on a huge loopback send queue, and a reserve of descriptors is kept back for what serving itself opens. These tests state those behaviours from the client's side.

To get there I make the fixture's constructor explicit and take both WAV contents plus an optional descriptor limit, with defaults equal to today's sines. The limit goes into the process options. The harness probably needs a look to confirm that field exists and is applied in the child. Several tests need the address of a proxy, so I add a helper that reads /session and returns the audio of the candidate labelled A, rather than guessing the name. For a large proxy I generate stereo 16-bit white noise at 48 kHz from a fixed seed. FLAC cannot shrink noise, so 32 seconds gives a proxy of about 6 MB, and the test asserts it is over 5,000,000 bytes so the premise is checked, not assumed. A sine would compress too well to outlast the socket buffers.

The transfer-coding test sends each bad head followed by a complete GET /session or by a chunk that holds its start. It then requires exactly one answer, a 400 with body "bad request" and X-Frame-Options DENY, followed by the end of the connection. The cases cover an unknown coding, chunked followed by identity, identity alone and with a length, gzip before chunked, codings split over two fields, chunked twice, chunked with a length, and two Host fields, whether equal or different. Where chunked is the last coding and no length is given, the first 0x2c bytes of the trailing request are wrapped as a valid chunk.

The chunked-body test crosses six routes with five bodies. It sends the head and three body bytes, then requires silence for 300 ms, so no route answers before its body is complete. It then sends the rest plus a favicon request. Sound bodies, including "CHUNKED" in capitals, must yield two answers, the second a 404. Broken ones, meaning a non-hex size, a chunk longer than declared, or a size overflowing 64 bits, must yield one 400 whose body is the JSON "unreadable request body".

For the slow reader, the client gains a constructor argument that sets a 4 KiB receive buffer before connecting, a single-read call, and a poll-based check for an answer. The steady client reads 4 KiB a second until it has 200 KiB, well past the 30-second write deadline, then enlarges its buffer and drains the rest. The body must equal the proxy byte for byte. In parallel, a stalled client sleeps 45 seconds. Its data must start with a 200 status and fall short of the full proxy.

The descriptor test first checks that the hard limit allows at least 1100. It then starts the server at 1024 and opens 3000 silent connections. A legitimate client pipelines /session and the proxy with Connection: close, and both must arrive within 10 seconds. The proxy request matters because it needs a descriptor of its own besides the connection's. The 10 seconds only guard against a hang, since without room being made the request would wait for idle connections to time out.